The test that checks redirects are followed whatever the case of the Location header name or of the host lists each header spelling twice: once to set up the server routes and again in a separate list of URLs to fetch. Adding or dropping a spelling in one place but not the other silently leaves a case set up but untested. Each spelling should be written once, and the test should still cover exactly the same cases.

Right now `RedirectsFollowWhateverTheCaseOfTheirHeaderAndHost` loops over `const char*` names to route "/Location", "/location" and the rest to raw 302 replies. It needs `std::string("/")` and `std::string("HTTP/1.1 302 Found\r\n")` wrappers so the concatenations compile. Then a fixed `cases` array repeats `server_.url(...)` for the same four paths and adds the film.localhost URL that leads to "/upper-host". The two lists are kept in step only by hand.

I'll loop over `const std::string` instead. The loop variable then turns each literal of the braced list into a string, so the plain `"/" + name` and `"HTTP/1.1 302 Found\r\n" + name` forms work. Inside the same loop I push `server_.url("/" + name)` onto a `std::vector<std::string>`. After routing "/upper-host" I append its URL, so it still comes last. The outer loop then walks that vector. Each name is copied, but with four short strings that costs nothing and keeps the code plain. I need to confirm that `<vector>` is included in this test file. The checks themselves do not change: every URL is still tried with `stay_on_origin` both false and true under a `SCOPED_TRACE`. So the test pins the same thing as before, that every header spelling and the upper-case host redirect are followed.